The core client class is still called TC_Main, and its lifecycle and UI entry points keep form-event names: FormCreate, FormClose and Connect_Image1Click. These names describe widgets and window events, not what the methods do. Anyone reading the Qt driver, the main window or the test rig has to work out that "FormClose" means shutting the core down. The class and these methods should carry plain names that say what they are and what they do, with the same behaviour as today.

The driver in this file builds every delivery as a callable taking TC_Main&. It holds a TC_Main by value, and its Shutdown path calls core.FormClose() once after clearing the held deliveries. The driver's own method is already named Shutdown, and it invokes something called FormClose, so the mismatch is plain right here. The main window's Action type, the test WindowRig and the class's own source all name TC_Main and these form-event methods. The name is the problem, not the behaviour.

I'm renaming the class to Client, FormCreate to Initialise, FormClose to Shutdown and Connect_Image1Click to ToggleConnection. The header moves from app/tc_main.h to app/client.h. I could add an alias for TC_Main to soften the change, but the whole project moves together, so an alias would only keep the old name alive. In this file every lambda parameter changes to Client&, and so does the signature of DeliverFromSocket. The Shutdown body then calls core.Shutdown(). The header's Delivery struct, the core_ member, the core() accessor and the comments mentioning FormClose all have to follow. The window's Attach signature, its Action typedef and the AddWhisperUser parameter type (Client::RecipientSource) follow too. Any other caller of the old names still needs a look, since the build only catches what is compiled.

One thing needs care. The driver's Shutdown and the core's Shutdown now share a name, but they are separate methods on separate classes. The closing_ guard keeps the core call to a single run. Behaviour should not change, so the existing rig tests are the check. Logging in through ToggleConnection, the timer advance and socket receive should all pass unchanged, and shutdown should still reach the core exactly once.